Every place that walks a section's meetings spells out the same bounds, FIRST_MEETING up to and including MAX_MEETINGS, as a hand-written counting loop. There are many such places across the report writer, the digest, the warnings, the solvers and the checks. Each copy is another chance to get the bound wrong, for example writing < instead of <=. A change to how meetings are numbered would also mean hunting down every copy. I want the range of meeting numbers defined in one place beside the meeting model, with every loop using it. Behaviour and output must stay exactly the same.

Today each loop over a section's meetings is written as `for (int m = FIRST_MEETING; m <= MAX_MEETINGS; ++m)`. In this file that covers weekday_has_meetings, meeting_count, figures_of, write_left_out, write_moved and list_changes. The other places in the codebase repeat the same pattern. Since ByMeeting arrays are sized MAX_MEETINGS + 1, the closed upper bound is deliberate. That inclusive `<=` is exactly the detail that goes wrong when someone copies the loop by hand. Nothing is broken now, but the range is implied in twenty-two places instead of being stated once.

I will add a small inline helper next to ByMeeting in the model header. It returns `std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1)`, which needs `<ranges>`. The half-open end of the iota turns into the inclusive MAX_MEETINGS, so every caller keeps visiting the same numbers in the same order. I considered a named constant pair or a macro, but a view fits range-for directly and keeps `m` an int, so the loop bodies that index `meetings[m]`, `left.marked[section][m]` and `moved_from[section][m]` need no change. I am keeping the outer section loops as they are. They run up to the runtime section_count, not a fixed limit, so they don't fit this helper.

Two things need care. First, the element type of the iota comes from FIRST_MEETING and MAX_MEETINGS; binding `int m` is fine provided those are int-sized constants, which is worth a glance. Second, some bodies depend on order or exit early. meeting_on_weekday returns the first match, and the stability bound uses `m > FIRST_MEETING`. Iterating in ascending order preserves both. The project must build as C++20 for `<ranges>`; I should confirm the build flags already allow that.

I will replace every loop of this form in the other files too: the digest, the per-day model collection, the warnings, the cost bound, slot computation, the checks, the row reader, both room-keeping passes and the week collection. That way no copy of the old bounds remains. A test should pin down that the helper yields FIRST_MEETING through MAX_MEETINGS inclusive, with nothing extra at either end. It should also check that reports, meeting counts and digests for an existing instance stay identical, including a section whose last meeting slot is used.